Folder's public way to try opening a folder without throwing hands callers an error_code they must declare and then either ignore or turn into their own error. Callers should get a simple "open it or give nothing" entry point, and the code-returning form should stay inside Folder.

Today Folder::Open(path, error) is public. One caller, MadeFolders::FolderOf, declares a std::error_code only to throw it away while it walks up to the nearest existing folder. Another, the temp-file FolderOf, turns the code into SystemFileError itself, duplicating what the throwing constructor already does. The helper Opened sits in an anonymous namespace and calls the public Open, which is one more thing keeping Open public. I'll make Open and Opened private static members. I'll add a public OpenIfThere that discards the code. The temp-file helper will use the constructor and rewrap its Error as FileError("cannot create", path, error.what()).

The semantics have to stay the same. The throwing constructor still reports the system reason, and OpenIfThere returns nullopt exactly when Open fails. Tests should pin both: a missing folder gives nullopt, the constructor throws with the path, and creating under a missing folder names the file.